The title-printing tests carry overlapping cases in their table of invalid, noncharacter and overlong titles, which makes the suite slower to read and maintain without guarding anything more. Trim the noncharacter cases to ones that each cover something distinct, keeping every behaviour still pinned.

In InvalidUtf8NoncharactersAndOverlongTitlesAreNamed, the noncharacter rows currently name U+FFFF at offset 6, U+FDEF at offset 0, U+1FFFE at offset 2 and U+10FFFF at offset 0, plus a passing title holding U+FDCF and U+FFFD just outside the ranges. The U+1FFFE row is redundant. A four-byte noncharacter is already exercised by U+10FFFF. A non-zero offset is already exercised by "Grille" followed by U+FFFF at offset 6. The plane-end pattern is shared by both of those. The word-file tests, which I am pruning alongside, keep their own U+1FFFE case reached through a JSON surrogate pair.

I am dropping only that row and leaving the rest of the table alone. The remaining rows still pin the message wording, the offset, a three-byte BMP noncharacter, a four-byte one, and the boundary title that must print with an empty error. No production code changes. The test keeps its name because it still covers invalid, noncharacter and overlong titles.